The test sources have no single layout. Includes sit in no fixed order, with project headers such as support.h and farend.h and system headers such as unistd.h placed by hand. Long QVERIFY2 and QTest::newRow lines run well past the width the rest of the code keeps to. Wrapped conditions put && at the start of a line in some places and at the end in others. This makes diffs noisy and reviews slower. Every test file should follow one consistent, tool-enforced style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This test file, like its siblings, was laid out by hand. The project headers are almost sorted, but farend.h sits before fakes.h and support.h sits in the middle. The Qt block lists QtWidgets first. In the POSIX block, unistd.h comes before sys/resource.h. Several statements have long lines: the DeviceSerialPort construction in init, the QVERIFY2 calls that check rig->boxes.shown, the ::rename comparison, and many QTest::newRow rows. The lambda that sets fedMeanwhile breaks before &&, as does the QVERIFY2 that checks the Fehler 61 message. The sibling test files show the same kind of drift, including one-line `if (...) return ...;` bodies and an opening namespace brace on the same line.

The cause is simply that no formatter is enforced, so every edit adds its own style. I want one mechanical style applied to all the test sources, not a hand pass over this file alone. A hand pass would drift again, and it could not be checked automatically. I won't add wrapper macros or helper functions to shorten the long assertions. That would change test code to solve a layout problem, and the point here is a change that leaves behaviour untouched.

The style has several parts. Includes within each block are sorted by plain byte order, which puts QTest before QtWidgets and QSerialPort before QSignalSpy. Lines wrap at a fixed column limit. In a long newRow, the wrap comes after the row name and the data follows indented on the next line. Binary operators such as && stay at the end of the line before the break. Short if bodies go on their own line, and a namespace brace goes on its own line. The formatter also aligns trailing comments, and it lays out the initializer list in the "Enter, Windows-1252 umlaut and quotes" row as aligned columns. That looks a little odd, but I'll accept it rather than fight the tool with exceptions.

The real risk is reordering includes. support.h now comes after startup.h, fakes.h before farend.h, and unistd.h after sys/resource.h. If any project header relies on something pulled in by a header that used to come before it, the build breaks. That dependency would have been a latent bug anyway, but I should build every test target to catch it. The string and byte literals must come through unchanged, especially the ones with embedded NULs, \r, \n and escapes like \xe4\x84, and the control-byte QByteArray built with an explicit length of 6. Reflowing should only move whitespace between tokens, but I'll still scan the data tables carefully.

Several files change together: this one, the widget and caption test, the line-assembler and codepage test, and the receive-view test, and probably any other test sources under the same style. I'll reformat all of them at once so that later diffs show only real edits. I'll keep this work separate from any functional change so that review stays trivial.

There is no new behaviour to test. The checks are that every test target still compiles and that each test passes exactly as before, with the same data rows and the same row names. The row names matter because QTest selects and reports rows by name. The second check is that running the formatter again over the reformatted files produces no further changes, which shows the style is stable and can be enforced from now on.